Gem texts and material tallies treat every gem as if it had all ten tiers, and they compute materials for any tier up to the largest an item can store. A crafted item can carry any 16-bit tier, so a skill gem, whose category lists eight tiers, gets a tier word it should not have at tier 8. A huge stored tier yields dust and liquid amounts in the hundreds of thousands. The report tallies these too. A tier that the stat's category does not list should show the bare base name, with no symbol and no materials, and should count for nothing in the report.

Today materials are guarded by HasMaterialAmounts, which accepts any tier from 0 to kMaxStoredGemTier. So GemMaterials(1, 65535, ...) returns hundreds of thousands of Essence of Life and tens of thousands of Draconic Fire. GemName and the symbol rely only on GemTierWord and GemTierSymbol, which are non-empty for tiers 0..9 whatever the stat is. That is the bug: the right set of tiers depends on the stat's gem category. Skill gems list eight tiers and all-skill gems list one. A fixed range that ignores the stat cannot be right. Clamping materials to 0..9 instead of 0..kMaxStoredGemTier would still give a tier-8 skill sigil a word, a symbol and materials.

I want one predicate of the stat and the tier that asks the category how many tiers it lists. GemAmounts(GemCategoryOf(statId)).size() already carries that count, so I pull in the spellcraft rules header here rather than repeat the numbers. A stat with no category, such as an empty gem slot with stat 0, gives an empty list. Treating that as "no tiers" would strip the word from GemName(0, 3), which should keep returning "Flawed ". So an empty list falls back to kGemTierCount. The check is tier >= 0 first and then a size_t comparison. Negative values and the int minimum therefore fail before the cast, and anything at or past the listed count fails too.

HasMaterialAmounts goes away. DustOf, LiquidPart and GemMaterialCountsOf ask the new predicate instead. That also bounds the amounts, because the largest listed tier is small, so the overflow note about kMaxStoredGemTier no longer applies. GemName and GemMaterials drop the word and the symbol when the tier is not listed. The "1 " prefix and the separators stay, so an unlisted tier reads "1  ,  | ". The predicate must be declared in the header so other code can use it. The header comments need rewriting to describe category-listed tiers rather than the storable range. The report composer's Tally currently bumps gems_ for any tier in 0..kGemTierCount - 1. It should use the same predicate, or a tier-8 skill gem would still be counted as a gem while contributing no materials.

The tests that expected huge amounts at tier 65535 are now wrong and should be replaced. GemName(28, 7) should keep "Precious", and GemName(28, 8) should be the bare base name with empty materials. An all-skill stat at tier 1 should lose its word, and stat 0 at tier 3 should keep "Flawed ". A sweep over -1, 10, mid-range 16-bit values and the int extremes should show the bare name, empty material text and empty counts.

I still need to check the other callers of GemTierWord and GemTierSymbol. Anything that pairs them with a stat probably wants the predicate too. Bare-tier uses like a tier picker can stay as they are.